The batch runner can only answer lines in one fixed way: it parses each line's settings and prints boxes. A new use, sweeps whose points run across worker threads, needs the same ordered, multi-worker line handling but with its own per-line work. It also needs to parse a line's settings without answering it. Output must stay identical whatever the number of jobs.

Today runBatch hands answerLines a factory that gives every worker its own shared HeadlessWindow and calls answerLine. answerLine does two things in one body. It skips blank or comment lines, parses the settings, and turns a truncated or malformed line into an error object with BadInput. Then it runs answerSettings. Nothing outside can reuse the parsing half, and nothing can swap the per-line work while keeping the ordered workers and the window per worker. I mean to split out readLineSettings, which returns Nothing, BadInput with the error appended, or Answered once `settings` is filled. answerLine becomes that call followed by answerSettings, so its behaviour stays the same.

For the runner, I add an overload that takes a LineAnswerer, a std::function that receives the line, its number, the worker's window and the output string. The existing bool overload just wraps answerLine in such a lambda. I pass the answerer by reference into the worker factory rather than copying it into every worker. That is fine because answerLines returns before runBatch does, but I should check that no worker outlives the call. The answerer is called from several threads at once, so it must not share state it mutates. A test should check that sweep output, ITU-R columns included, matches across 1, 2 and 5 workers. The existing job-count tests cover the unchanged batch path.